When the Mentalis action pushes the lower lip up, the lip's top edge rises as far as the rest of the lip. In the middle of the mouth it runs straight into the upper lip instead of the lip bunching and thickening, as a real chin-raiser does. The lower lip's top should rise clearly less than its body in the middle, so the lip thickens. Toward the corners it should still stay against the upper lip. No other muscle should change, and the mouth-shape code needs the same per-vertex grid cells this file already works out.

Today `Weights` builds each muscle's field from its gain, `SideWeight`, `LipShare`, the eyes' exposure, the optional outline fade and the optional brow band. `LipShare` only decides which lip a vertex belongs to. It gives full share on the muscle's own side of the lip line and fades the other lip in toward the corners. Nothing tells rows within the lower lip apart. So for Mentalis, which is `Lip::kLower`, the rim row and the rows under it all take the same pull. The whole lip slides up as a block, and its top meets the upper lip in the middle of the mouth.

What I want is a per-muscle share for the lower lip's rim. I'll add a `lipTop` field to `Placement` that defaults to 1.0, and a `LipTopShare(lipTop, cell)` that `Weights` multiplies into `w`. Rows above `grid::kLowerLipRow` return 1.0. The rim row takes a share `top`, the next row takes half of what is left over, and every row further down takes all of it, through `SmoothStep(0.0, 2.0, row - kLowerLipRow)`. Because the share only grows with the row, no row overtakes the one above it, and the lip bunches instead of folding. Mentalis gets 0.4.

I'm not lowering Mentalis's gain instead, because that would weaken the whole lip, and the lip's body still has to rise noticeably. A new `Lip` value would also be the wrong tool. `LipShare` is about which lip a vertex sits on, while this is about a row's place inside one lip, so a separate factor fits better. A default of 1.0 keeps the change contained: with `lipTop` at 1, `top` is the max of 1 and something at most 1, so the factor is 1 everywhere. Every other placement, Platysma included, keeps its field exactly as it is now.

The corners need care. If the rim took only 0.4 all the way out, the lower lip would drop away from the upper lip where the two join. So `top` is the larger of `lipTop` and `LipShare(Lip::kUpper, cell)` plus a small lead of 0.2, capped at 1. In the middle, the upper lip's share of a lower-lip muscle is near 0, so the rim takes `lipTop`. Toward the corners that share rises, and the rim follows a little ahead of the upper lip, which keeps the lips closed there with the lower one slightly over. Beyond the mouth's width `LipShare` is already 1, so the cheek and chin below the corners are not touched.

One more thing changes alongside this. The mouth-shape code is getting a per-vertex lip press that walks the face by grid cell, and it needs the same cell-by-final-number table that `CellsByNumber` builds here. I'll move that helper out of this file into a shared place both can include, and I still need to check where that header should live. The rest of the press work, and the lighter press on Phoneme W, belong to the mouth side.

For the test, the Mentalis action should keep its existing checks. The lower lip is pushed up, the inner point moves up rather than inward, the upper inner lip stays still, and the lower lip bends across the middle. To those I'll add that the left lower inner lip rises by less than 0.6 of the left lower lip's rise. That pins down that the lip thickens instead of running into the upper one.